When a test that uses the private X server is killed at its time-out, the Xvfb process it started keeps running afterwards. Stray servers pile up on the machine and can get in the way of later runs. The server should die together with the test process that owns it. Its stderr should still be silenced, as it is today.

Right now CPrivateXServer starts Xvfb with posix_spawnp. A file action opens /dev/null over STDERR_FILENO, and the child inherits environ. Cleanup depends on the parent living long enough to kill m_pid. When a test harness kills the test at its time-out, nothing reaches the child, so Xvfb outlives it. posix_spawn has no portable hook to set a parent-death signal, so I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before the exec, and that setting survives the exec. There is a race: the parent could die between fork and prctl. To cover it, I record getpid() before forking and have the child compare getppid() against it, exiting with _exit(127) if they differ. The child opens /dev/null, dup2s it onto stderr and execs. A failed exec exits with 127.

Failure detection changes too. fork failing means m_pid < 0, so I reset m_pid to 0 and keep the existing cleanup. A failed exec now shows up as a child that exits rather than a spawn error. The existing startup wait, probably on fds[0], has to handle that. Environment inheritance remains. I drop the spawn.h and environ declarations. A test should kill the parent and check that Xvfb is gone.